The error-reporting tests can already make a file that is not a database and one cut short at a page boundary. They have no database that attaches normally and then fails when reading its table names. Tests need such a file to check that this failure also shows exactly one error box, led by the right Russian sentence.

Junk and truncated files are easy to make inline in a test: write bytes, or resize to half the pages. A database that passes the attach and breaks later needs page-level knowledge of the file. So I want a shared support helper next to TSmallFileSystem that both the connection tests and the main-window tests can call on a freshly made database. I read the page size as a little-endian value from bytes 16 and 17 of the header. Then I walk the pages from page 2 on, skipping the first two pages. I look for a data page (type 5) whose 16-bit relation id at offset 20 is 6, the table of tables. I overwrite its type byte with 7, the index page type.

This leaves the header intact, so the attach should still succeed, but reading the relation names should then fail. That is better than overwriting with junk or truncating, which the other two cases already cover. The helper throws EFileError if the file will not open or no such page exists, so it needs the Errors header. Since the file is changed on purpose, the tests must not check it for being untouched. They should pin down one message with caption EDatabaseError, the "повреждена" sentence followed by a blank line, and no connection or lock left behind.